This header's include block and spacing don't match what the project's formatter produces. The nlohmann/json include sits in its own group after the standard headers, and there is a doubled blank line after the size constants. Please bring the header back in line with the formatter so that format checks pass and later diffs stay clean.

Right now the header includes cstddef, cstdint, string and string_view, then a blank line, then nlohmann/json.hpp in its own group, and after that the project headers common/unique_fd.h and store/file_identity.h. The formatter's include categories probably treat angle-bracket includes as a single block sorted alphabetically. That would put nlohmann/json.hpp between cstdint and string, with no separate group. After kMaximumReuseCopy there are also two blank lines before the writerKey comment, where one is expected.

The fix is purely cosmetic. I move the json include into the sorted angle-bracket block and collapse the double blank line to one. I'm not changing the include regrouping rules, because adjusting one file is less disruptive than retuning the config for everything. No declarations, constants or behaviour change: kTemporaryPrefix, the chunk limits and writerKey stay exactly as they are. Include order should not matter for compilation here. The test is simply that the formatter's check reports this file as clean and the build still compiles.